Two tests in the immersive review view's test class build the same scene step by step: the landscape photo is shown and settled, then a 3000 by 4000 portrait whose decode fails is shown and settled. The copies have already drifted, since one passes a render source and the other relies on the default. I want that setup written once and shared by both tests, so that a change to it happens in one place. The tests' assertions and what they check must stay exactly as they are.

Today `failureShowsTheFailurePlaceholder` and `failurePlaceholderStaysOverTheReframedPhoto` each do the same steps inline. They show `photo(landscape)`, release the landscape on `m_decoder`, and settle. Then they build an `AnalysisPhoto` for `portrait`, set its width to 3000 and height to 4000, mark the portrait as failing and release it, show it, and settle again. The only difference is the render source. The first test picks `PhotoRenderSource::unavailable()` or `original()` from its `unavailable` data column. The second calls `photo(portrait)` with no source, which probably defaults to the original.

I'll add a helper next to `show` and `settle` that takes the render source as a parameter and performs that whole sequence. A helper with no argument would not cover the data-driven first test. Putting the whole test setup in an `init()` would apply it to every test in the class, which is wrong. Each test keeps its own checks after the call. In the second test I pass `PhotoRenderSource::original()` explicitly. I still need to confirm that `photo()`'s default source really is the original, because otherwise this quietly changes what that test covers. The order inside the helper must stay the same: `fail` is set before `release`, and the landscape is settled before the portrait is shown. The reframing test depends on the landscape image already being on screen when the failed portrait takes over the frame.

No production code changes. The tests should go on asserting what they do now. The failure placeholder is visible and titled "portrait.jpg" for both source kinds, and in the second test the failure card sits over the reframed portrait frame, not where the landscape frame was. Both tests should pass unchanged after the refactor.